When a checkpoint histogram is parsed, the check that each entry still fits under the expected total is recomputed from the histogram on every line, and the final fit check depends on that same sum. The parser should track the running total itself, stay linear in the number of entries, and still reject the same inputs.

Today parseHistogram reads "count" lines, and for each entry it checks ordering, bounds against state.L2, and that entry->second does not exceed values - state.histogram.total(). After the loop it compares state.histogram.total() to values. If total() walks every bucket, this check is quadratic in the number of entries. It also ties the bound check to the histogram's bookkeeping rather than to what this function has actually read.

I'll keep a local running sum of the counts accepted so far and compare against it both in the per-entry bound and in the final fit check. Because each entry is at most values - taken, the sum never exceeds values, so there is no overflow in the subtraction. An assertion that the local sum equals state.histogram.total() keeps the two views honest without putting total() in the loop. Since histogram is probably empty on entry, the sums agree, but that is worth confirming. Tests should pin that an entry pushing past values, a short sum, and an exact fit each still get the same problem messages.